Computing the bounding box of a curve through many vertices costs more than it should. Every side is handled the same way: its four neighbouring vertices are gathered and a bulge bound is worked out, even when the side sits well inside the vertices' extents and cannot reach the box's edge. On long polylines and dense closed outlines this per-side work adds up. I want most inner sides dismissed with a cheap test. The resulting box must stay exactly what it is today, for open and closed curves and for vertices beyond any drawing's reach.

Right now `CurveBox` builds the box from the vertices and gives up with an empty `Box` as soon as a vertex lies beyond 1e300 or is not a number. It tracks the largest absolute coordinate as `size`, from which it takes `margin`. Then, for every side, it calls `CurveSidePoints` to get the four vertices q[0..3] and sets bx and by to 0.15 times the mean of the two spans across the side. It tests whether the side's vertices, widened by that bulge and the margin, stay inside the box. Only sides that poke out have points evaluated through `CurveSide`. That evaluation is the expensive part, but the gathering and bounding also run for every side, including the great majority that sit deep inside.

A cheaper bound is available if I know the longest step between neighbouring vertices along x and along y. Each span in bx is two steps at most, so bx is at most 0.15·(2·step + 2·step)/2 = 0.3·step, and likewise for by. So if both vertices of a side lie more than 0.3 of the longest step, plus the margin, inside the extents, the per-side test would pass anyway. I can skip the side without looking at its neighbours. I shrink the extents by 0.31·step and by 2·margin on each side for slack against rounding. That keeps the shortcut strictly more conservative than the existing test, so the box does not change.

To get the steps I fold everything into one pass over the vertices: extents, `size`, and the largest |dx| and |dy| to the next vertex. For a closed curve the next vertex after the last is the first. For an open curve the last vertex pairs with itself and contributes zero. This matches how the ends repeat their vertex there, so no step from last to first should count. The reach check becomes a flag collected during the pass, with the empty `Box` returned after it. The result is the same as the early return, just reached later. NaN still fails the `fabs < 1e300` comparison, so it still yields the empty box. Seeding the extents from p[0] needs a non-empty vector. With an empty vector the old code computed `p.size() - 1` for open curves, so empty input was probably never valid, but callers still need a look. The extents from the pass become the box by adding the two corners. The per-side bounds need new names so they don't shadow the new l, r, b, t.

The alternative would be to make `CurveSidePoints` or the bulge arithmetic faster. But the cost is the per-side gathering itself, and a test against two precomputed scalars per axis removes it for interior sides. Sides near the extents still go through the full check and evaluation as before.

A test should compare boxes against the current behaviour across random open and closed curves. It should cover curves with one dominant long step, where the shrunk inner box shrinks the most. It should also cover sides whose bulge just reaches an extremum near the edge, two-vertex open curves, and vertices at or beyond 1e300 and NaN, which must still give an empty box.